The loopback benchmark that drives real FTP transfers repeats itself. For pyftpdlib in the clear and again for vsftpd with TLS, it runs active mode, prints it, runs passive mode, prints that, then checks each run separately. Every new scenario means copying the same block and remembering to fold its result into the exit code. I want the active-and-passive sequence written once, with the same output and the same exit status, so adding scenarios stays simple and hard to get wrong.

Right now main builds a plain TTarget for pyftpdlib and calls runMode twice, once with passive false and once with true. It prints each result with printMode under "active" and "passive", and holds both TModeRun values. After terminating the server it judges them with a small ok lambda that checks curlOk, downOk and upOk. The vsftpd section repeats this under "tls-act" and "tls-pas" and ANDs the two TLS results into allOk at the end. The logic is identical in both places and only the target and labels differ.

I'll add one local lambda that captures by reference, so it sees local and size. It takes a target and the two labels, loops over passive = false then true, prints each run, and returns whether every run had curlOk, downOk and upOk. The plain run sets allOk directly. The TLS run becomes `allOk = runBothModes(...) && allOk`. Putting the call first matters: if it were written the other way round, a plain failure would short-circuit and the TLS runs would never execute or print. A lambda fits better than a free function because it needs local and size from main's scope. The run objects are no longer kept, but nothing else used them.

Behaviour should stay the same. Runs still go active then passive, and they print with the same labels in the same order. Servers are still terminated after their runs. The process still returns 0 only when all four runs pass. A check worth making: break the plain server and confirm the TLS section still runs and prints, and that the exit code is 1.